While the system floods the event port, every reading pass that takes in a datagram reads the host's clock to record when the system last spoke. Clock reads are not free, so a busy link pays for one on every pass, and the exact time is not needed. The time of the last word only has to be right to within a second. It should still be set on the very first word and still cost nothing while the system is silent. The documentation of the last-word time should state this precision.

Today `ReceivePending` and `ReceiveAll` take a snapshot of `EventDatagrams`, read, and then call `NoteWord`. If the count moved, `NoteWord` sets `lastWordTick_` from `host_.tickCount()`. Under a flood that means one clock read per pass, even though nothing useful changes between reads within the same second. The link already counts silence in ticks through `SilenceTicks`, which is probably reset by each datagram and advanced once per tick of quiet. If `SilenceTicks` was zero before this pass, a word has already arrived since the last tick, and the time recorded for it is still good to within that tick. So I also snapshot `SilenceTicks` before reading. I read the clock only when the count moved and either silence was nonzero beforehand or `lastWordTick_` is still empty. The empty check matters because a brand-new link may report zero silence before its first word, and the first word must still get a time.

I could throttle by the clock itself, but that needs a clock read to decide, which is what I want to avoid. Reusing the link's own silence counter costs nothing. In `ReceiveAll` I copy both values out of `State()` before the loop, because the link can be retired during reading. I still need to check what `SilenceTicks` reads right after a re-login replaces the link, since a stale `lastWordTick_` could otherwise linger. Separately, `LinkUse` can skip swapping out `retired_` when it is empty, which saves work on the outermost exit when nothing is retired.

A test should pin down five cases. A burst of words within one tick reads the clock once. A word after a tick of silence reads it again. The very first word reads it. A pass with no word reads nothing. `LastWordTime` stays empty before any word.